Tab-delimited payee import misreads quotes. A lone quote in one cell, such as a ditto mark, pairs with a quote in a later cell or on a later line, so cells of a row, or whole rows, are read as one. An unclosed quote swallows the rest of its line, and a character after a closing quote is silently dropped. Quoted cells should close only within their own cell. Any other quote should be read as written, with the row's other cells kept as they are, and the import should say which field is at fault and why. Our own export must write nothing that the reader would then refuse.

Today the splitter treats a field that starts with a quote as running to the next lone quote, with TAB and CR as ordinary characters inside it. So in a line like 1, quote, b, quote, c, the two quotes pair up. The TABs between them become cell content and the row loses two fields. An unclosed quote takes everything to the end of the line as one field. When a closing quote is followed by some other character, that character is treated as the separator and lost. The splitter returns the index of the first badly closed field, but nothing tells the caller how it went wrong. The line reader has its own copy of the rule in closesTheCell, plus a state machine in cut that mirrors the splitter. It refuses to take lines for a cell only when one of them is, on its own, a whole row.

The root cause is that a quoted cell may hold a TAB. Once it can, any quote can reach across cell boundaries to any later quote. No payee field ever takes a TAB, so I am dropping that. I'll put the one rule into ReadQuotedCell, with byte and string overloads, for the line reader, the splitter and the tests. It returns Closed when a lone quote followed by TAB, CR, LF or end of text comes before any TAB, and NotClosed otherwise. A third answer, TabInside, covers a quote that would close only past a TAB. I still read that on, so that I can refuse it with a clear reason and count fields the way a program that allows TABs in quotes would. That scan must stop at a line end, and must not take a later cell's own opening quote (a lone quote right after a TAB) as the closing one.

ParseTabDelimitedLine then returns a StrayQuote: the first offending field and the end ReadQuotedCell reported for it. A stray field is read as written, quote included, up to the next TAB or CR, so the fields after it keep their places. Only a TabInside field is read the way the quoting program meant it. FieldCountAsWritten gives the count with quotes treated as characters, which differs only where a TabInside field holds TABs. Every caller of the splitter has to move from the index to the new struct, and I still need to check each one.

The line reader's duplicate state machine and closesTheCell go. In their place, mayTakeLines checks two things. No line the cell would take may be a whole row. And, once lines are taken, the cell's field index plus one plus the fields left on the closing quote's line must not exceed the row's count, or the quote is eating another row's cells. I count those trailing fields at the least, with CRs treated as blanks, because a CR there may sit inside a later cell that runs on. The helper fieldsOfLine serves both this and isWholeRow. It must also strip a trailing CR before adding its own, so a line isn't counted with two.

On the writing side, TabDelimitedField must stop quoting values that hold a TAB. It should write the TAB as a blank, as it already does for LF. Otherwise an export would produce exactly the TabInside cells the reader now refuses. Quoting stays for values that hold a CR or begin with a quote.

The tests should check fields, stray field and end together for each splitter case. The cases needed are a quoted TAB, two lone quotes in separate cells, an unclosed quote read as written, and text after a closing quote. At file level, the tests should spoil five payee rows with quotes that would pair across cells or rows. They should check which rows are refused and with what message, and that every accepted payee holds no TAB, CR or LF.